The program has no view showing how well the portfolio has done. Users want a "Rendite" mode, reachable from the mode menu with Ctrl+8, that lists each security and the whole wealth over a chosen period with values, flows and rates. It should work in the window, the CLI and printing.

Today the main frame offers seven modes, and the frame test switches through Realised, Account, PortfolioChart, SecurityChart and Analysis to check that each one draws. The returns mode joins the ViewMode enum as Returns, with shortcut '8' and the title prefix "Rendite von". It works on a range of days starting at the account start, and its table has two summary rows: "Wertpapiere gesamt" and "Vermögen". The table code has to space those two rows as a single block, and the CLI's old invalid-mode check moves from 8 to 0.

In the frame test I am adding Returns to the loop so that triggering its action sets the mode and draws through the shared grab. After the loop, with Returns active, I check that the first label reads "Rendite von", that the action's shortcut is Ctrl+8, and that the view's LogicalSize height is above zero. The height check catches a mode that builds but measures to nothing, which grab() alone would not catch.